The admin request setup still reaches into process-wide gateway state. It reads the CGI variables through a global accessor, pulls form fields through a free function and writes trace lines to a global trace. The rest of the admin code is moving to take everything about the current request from the request context it is handed. This setup step should do the same: read the script name, path info and the Client, ClientPassword, ClientPasswordNotEncrypted and Action fields from the context, and trace through it. What the request ends up holding must not change.

PrepareRequest gets a cart::RequestContext, yet it ignores it for request input. It calls gateway::Request() for CGI_ScriptName and CGI_PathInfo, and gateway::GetFormField (imported with a using declaration) for the client, password, not-encrypted flag and action. It writes its two trace lines with gateway::AppendTrace. The function splits the script name at the last slash into ScriptDir and ScriptFile. It clears a path info of "/". It keeps the client code up to any '^' and upper-cases it. It then either upper-cases the password or decodes it, depending on ClientPasswordNotEncrypted. Every one of these steps stays as it is. Only the source of the data changes.

The other admin files are dropping their gateway form, request and trace includes and calling ctx.FormField, ctx.Cgi() and ctx.Trace instead. Functions such as ScriptPathAttribute, SendWayBack and cart::LogChange now take the context. I follow the same pattern here. request becomes a reference to ctx.Cgi(). The four form reads go through ctx.FormField and both trace lines go through ctx.Trace. The using declaration for GetFormField is then dead and goes. I keep the reference to the CGI variables non-const, because PrepareRequest clears CGI_PathInfo in place. That means ctx.Cgi() has to return a mutable reference on a non-const context, which I need to confirm. gateway::EscapeHtmlText stays a plain helper; it is pure formatting, not request state. This file's include list also needs a look so that no longer-used gateway headers linger.

A test should build a context with a known script name, path info of "/" and form fields. Client should carry a '^' suffix, and it should be run once with ClientPasswordNotEncrypted set to "y" and once without it. The test then checks ScriptDir and ScriptFile, that path info is empty, the upper-cased client code, both password paths, and that Action has its blanks trimmed. A script name with no slash should give an empty ScriptDir and the whole name as ScriptFile. The context's trace should contain both lines, with AdminDir escaped and ending in '/'.